The test helpers keep their own copy of the check that every sector can reach sector 1, and their own warp bounds and reply checks. This duplicates the game's universe consistency check, so the tests could pass while the real check disagrees. Generated universes should be checked against the game's own check.

Right now the testing header declares SectorsCutOffFromSectorOne, and the testing source defines it. It builds a reverse warp list, searches backwards from sector 1, and lists sectors 2 and up that are not reached. ExpectWarps also does its own checks: the warp range from 0 to 1000, short warps answered in the same slot, and at least one warp per sector. It ends with an expectation that the cut-off list is empty. The game's sysop/universe_check.h already does this, so I can drop the test copy. I pull the name into kt::testing with a using-declaration, so callers that use the testing name still build.

In ExpectWarps I report each Fault from WarpFaults with ADD_FAILURE, reading the records through ReadOnlyFileRecords and decoding the config from record 1. The spread check, at most 10 sectors for a short warp, is not a game rule, so it stays local. It now covers only slots 1–5, since slot 6 is the long warp. The test should still fail on an unanswered short warp or a cut-off sector, now through the game's own fault lines.